When a screen reader or other assistive technology selects an entry in the console's lists (query functions, input values, cache entries), nothing opens. The pages react only to the current row, which such tools do not set. Selecting an entry that way should act just like clicking it.

The query editor's function and input lists, and the cache page's list, connect to currentRowChanged and load the entry from there. A click sets both the selection and the current row, so it works. Assistive technology selects over the accessibility bus, which changes only the selection and leaves the current row where it was. The handlers never fire. I could rewire each page to listen to itemSelectionChanged instead. That would repeat the logic in every page and change how keyboard and click paths fire. A shared helper next to chainTabOrder is simpler. It watches itemSelectionChanged, and when exactly one item is selected and its row differs from currentRow, it calls setCurrentRow. The existing handlers then run unchanged.

Zero or several selected items do nothing. A click, where the row already matches, doesn't trigger the handler a second time. The header needs a declaration and a forward declaration of QListWidget, and each list needs a call to the helper. A test should select a second function and then a second input the way assistive technology does. It should check that the name, inputs and default value load, and that no messages appear.